In dry-run mode the space-aware passes count files as moved and add their blocks to the totals, though nothing moves. Separately, when the free-space plan cannot be built, the mode silently returns and the run continues. Dry runs should report honestly, and a missing plan should end the process with status 1.

In move_into, once the move call returns zero, the code increments iaf_inodes, iaf_blocks and plan->moved_blocks unconditionally. Under ctx->dry_run nothing is relocated, so these totals are inflated. The plan's picture of the donor still has to change, though, or later choices in the same pass would reuse space the simulated move already took. So in dry runs I call account_donor(plan, d, 1) and return SA_MOVED without touching the counters. If that accounting fails, I return SA_LOST, the same result as a failed move, so the picture gets re-read. I chose this over faking the increments because a dry run should report what it would do, not pretend it has done it.

In space_aware_passes, a failing make_plan currently frees the plan and returns. The caller then probably carries on and exits as if successful, even though the mode could not judge any move. I exit(1) instead, before any move happens. The header comment on space_aware_passes will promise that the mode "says so" when the kernel's free-space map or memory for the plan is missing. So I still need to check that make_plan prints a message on each failure path. I also need to check whether anything relied on the early return, for example to run other passes afterwards.

Tests should pin three things. A dry run leaves iaf_inodes, iaf_blocks and moved_blocks at zero while the plan's donor accounting still advances. A failed account_donor yields SA_LOST. A make_plan failure ends with status 1 and no moves.